The DynDnsSettingsWin constructor does not follow the project's house style, and neither do the other view and window sources. They use a leading colon in initializer lists, pack several initializers onto one line, put opening braces on their own line for classes, and use inconsistent continuation indents. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

Right now the DynDnsSettingsWin constructor puts the colon at the start of the BWindow base-initializer line. It crams fEngine and all the view pointers (fTitleView through fOtherView) onto two lines. The BWindow arguments are aligned with extra spaces instead of a single tab. The target style, which I'm also applying to AboutView, MTitleView, UserView, ServerView and LogView, ends the constructor signature with a trailing colon. The base class comes on the next line with one tab, and then each member initializer gets a line of its own. Continuation lines get a single extra tab, not column alignment.

I'm keeping the initializer order exactly as it is, so it still matches the declaration order and nothing new gets warned about. Every view pointer still starts out NULL, and fEngine still starts out as engine. This is whitespace and layout only. The class headers, the tests and the window header get the same treatment: attached class braces and trailing-comment spacing. No test needs to change for behaviour. The existing page tests should keep passing unchanged, and that is the check that nothing moved but formatting.